When stacking keeps frames in memory instead of writing temp files, each frame costs 12 bytes per pixel, since all three colour planes are held as floats. Most inputs come from 8-bit or 16-bit images, whose samples carry far less information than that. So the memory budget fills after only a few frames, and the rest spill to disk even though they would fit easily in a compact form. Frames whose samples are exactly representable at a smaller depth should be held at that depth. Reading them back must give bit-identical floats, and results must not change.

Today `StackScratch::Keep` works out the cost as 12 bytes times `image.n`. If that fits in what remains of `budget_` after `heldBytes_`, it allocates three `matrix` planes and copies each float plane with `CopyPlaneParallel`. It then records a frame that points at them, with an empty path. Otherwise it writes the raw file and records the path. The in-memory form is always float, whatever the source depth was, so an 8-bit source uses four times the memory it needs.

My plan is to pick a depth for each frame: byte, word or float. A sample counts as held at a depth only if converting it to that integer type and back through `HeldSample` gives exactly the same float. I compute the integer by scaling by 1 for bytes and 257 for words, rounding, and clamping to the type's range. From that scaling, `HeldSample` is probably v for bytes and v/257 for words, but I should check its definition so the round trip really is exact. The exact comparison is the point. It means a frame stored compactly decodes to the same floats, so nothing downstream can drift. A tolerance-based quantiser would save more memory but would quietly change stacking results. I would rather fall back to float than accept that.

The edge cases sit inside that test. Negative zero compares equal to zero but would come back as +0, so I reject anything with the sign bit set. NaN never compares equal, so it forces float. Infinities and values out of range get clamped to the end of the integer range, fail the comparison, and also fall back to float. The scan runs over blocks in parallel. Each block escalates its local need from byte to word to float and stops once it reaches float. A compare-exchange loop keeps only the maximum in a shared atomic, so the chosen depth is the deepest any sample needs. That makes it independent of thread count and block order. I also stop scanning the remaining planes once float is reached.

The scan costs a pass over the image. So I only run it when the frame could fit at all at the smallest size, 3 bytes per pixel. If it could not, I go straight to float and the existing disk path. The real size is then 3 × pixels × bytes per sample, checked against the same remaining room. I hold one allocation for all three planes, left uncleared because the pack loop fills every byte. Each plane is packed by `ParallelBlocks` so the pages get touched by all threads. Float frames are copied with `memcpy`.

This has knock-on effects elsewhere. `StackFrame` needs a depth and untyped plane pointers in place of a `matrix*`, and `held_` must own `std::byte[]` blocks. The include for planecopy goes away and clamp.h comes in. Every reader of held frames has to dispatch on the depth. The new `SplitPlanes` overloads for `uint8_t` and `uint16_t` planes cover the split step, but any other code that assumes float planes still needs a look.

Tests should cover several things. A frame built from `HeldSample` of bytes is held at 3 bytes per pixel and reads back bit-exactly. Likewise a word frame at 6 bytes per pixel. A single value off the grid, a -0.0, a NaN or an infinity forces float. `HeldDepth` gives the same answer for any thread count. At the budget boundary, a byte-depth frame that fits only in compact form stays in memory, and a float frame that is too large still spills to disk with its path recorded.